Two kinds of key name come out wrong in the catalogue. First, when a key field in the file starts with a blank, the name we read is empty, although the file holds a word after that blank. Second, in a two-index key whose text has no closing ")", the last character is Cyrillic. There, the part after the comma is broken: it ends in half a character. Both mistakes reach column names, stems and profiles. Key texts should be read by the file's own rules, and the UTF-8 names shown to users should always be whole characters.

Today FieldText starts counting at byte 0 and stops at the first blank or NUL. A field whose first byte is a blank therefore gives an empty string. The rule should be different: the first byte always belongs to the field, whatever it is, and the scan for a blank or NUL starts after it. A blank in front then stays, together with the word that follows, up to the next blank or NUL. The one exception is a NUL in the first byte, which still means the field is empty. An empty std::string gives empty too. A field made of one blank now gives " ", which I accept as what the rule says.

The second problem is the order of work. BuildCatalogue converts each raw key text with Cp1251ToUtf8 and only then splits it with SplitKeyText. That happens once in NameKeyColumns and again in BuildProfiles. SplitKeyText takes ownSecond as the text after the comma minus its last character, and the last character is one byte. In code page 1251 that is true for every character. In UTF-8 a Cyrillic letter is two bytes, so when the key has no closing ")" and ends in such a letter, one byte of it is left behind and the name is not valid UTF-8.

One fix would make SplitKeyText aware of UTF-8 and step back over a whole code point. I would rather split the bytes exactly as the file holds them, since the rules are stated for that encoding. After the split, every piece is converted on its own. A cut in cp1251 always falls between characters, so each piece converts cleanly. SplitKeyText will stay a byte-level function on the raw text, and I will document that. A new KeyPartsUtf8 splits the raw text and then converts the text, prefix, ownOnly, ownFirst and ownSecond fields.

NameKeyColumns and BuildProfiles still need the whole key text: the names are built from it, and sink.Add takes it for keys without a comma. So KeyParts gains a text member, and the callers pass parts instead of strings. BuildCatalogue fills one vector of KeyParts from the raw texts and hands it to both functions, which also saves splitting twice. The declaration of BuildProfiles in the header changes to match. SortedKeys keeps working on the raw texts, so the sort order does not change.

Tests should cover these points:
- A field that starts with a blank and is followed by a word and another blank: it should yield the blank plus the word.
- A field with a NUL in its first byte: it should yield an empty name.
- A two-index key with no closing ")" whose last character is Cyrillic, such as a text ending in a cp1251 letter after the comma: ownSecond should come out as whole, valid UTF-8 without that letter, and the column names and stems built from it should be valid UTF-8.
- A plain ASCII key with parentheses and a comma: the names should be the same as before.
- An array key: its profile should carry the whole converted text.